Every first query in the path library serializes on a single lock. A thread that only needs the temporary directory or a user-name answer can end up stuck behind another thread's slow first computation, such as reading a registry file under a lease or a password lookup over the network. Unrelated values should not wait on each other: a first query should wait only for the value it needs. This must not introduce deadlocks, and builds with assertions should catch any code that breaks the rule that prevents them.

Today there is one `Lock`, the inline `computing`. `computeOnce` takes it whenever a published pointer is still null, and `initPaths` takes it directly for the nine tree paths. The lock is held while `compute()` runs. For the user group that means `getpwuid_r`, which may go over the network. For the Fennet group it means reading profile strings from a registry file. Every other first query in the process, however cheap, queues behind that holder. A thread that wants only `tmp()` or `lumevaPath()` should never pay for a password lookup it did not ask for.

The fix is one lock per value. `computeOnce` will take the lock as a parameter instead of reaching for a global. The tree paths get their own lock, and so do the dot directory and the current-directory file. `tmp` and `lumeva` get one each, and each platform group gets a lock keyed by its type through a variable template. Fine-grained locks usually raise deadlock worries. The existing discipline already covers them: `compute` takes its inputs from the caller and makes no query of its own, and `initPaths` fetches `ravlinHome()` and `ravlinProg()` before locking. If no thread ever holds two locks, there is no cycle. A lock ordering would be the other option, but this rule is simpler and already holds. I want it enforced, though. In builds without `NDEBUG`, `Lock` will keep a thread-local flag, assert in `lock()` that it is clear, set it on entry and clear it in `unlock()`. With `NDEBUG` those hooks compile to nothing, so the single-threaded command still pays one atomic exchange. An exception out of `compute` still unwinds through `lock_guard`, which calls `unlock()` and clears the flag.

While I am in `lock()`, the attempt counter is a plain `int` that keeps incrementing for as long as a thread waits. A wait long enough to overflow it is unlikely, but a signed overflow is undefined behaviour. The counter only matters up to `yields`, so I will make it unsigned and stop it at `yields`, and move `yields` up to a class constant.

With a single lock, its acquire and release also ordered plain statics that one group's constructor wrote and other code read. Fennet's `registry` is one of these. With separate locks that ordering is probably gone, so the constructor should `publish` `registry` and `readSettings` should read it through `published`. I still need to check the other constructors for statics read outside their own group's lock. Every caller of `computeOnce` must pass a lock, and `initPaths` switches to the tree lock. While touching the platform file, the `getpwuid_r` retry loop needs an upper bound so it cannot double the buffer without limit. It should also clear `found` on each retry so that an oversized entry counts as missing.

Tests should pin down three things. First, while one thread is blocked inside a group's first computation, another thread's first query for a different value returns without waiting. Second, concurrent first queries for the same value still compute it once and agree on the pointer. Third, a debug build aborts if a `compute` makes a nested query. An exception or null from `compute` should still leave the member null and the lock free, with the held flag cleared, so that a retry succeeds.